The engine's join tests still set up jobs the old way. They fill a ConversionJob directly, set its fields by hand, and choose the audio codec with FFmpeg's numeric codec IDs. That ties the tests to libavcodec headers and to the job's internal layout, not to the request a caller actually sends. The tests should describe each join the way a user would ask for it: the inputs, the output, and the audio codec named as a string. The job should then be built from that request, so the tests exercise the same path real requests take.

Today each join test calls FillJoin to populate a ConversionJob. It then patches fields straight onto the job: job.audioCodecId takes an AV_CODEC_ID_* value, and in the failing-input test job.inputPaths[1] is overwritten with a missing file. Because of those constants the file pulls in libavcodec/codec_id.h inside an extern "C" block. The tests therefore check the job struct, not the request that produces it, and any mapping from codec names to encoders goes untested.

I'll build a JobRequest with JoinRequest, adjust it, and pass it to Fill. The codec goes in request.reencode->audioCodec as a string, "MP3" or "AAC" here. Other suites that change alongside this one use FFmpeg encoder names such as "pcm_s16le" and "flac" where the engine has no name of its own, which is why the SeamCase field comment says so. The missing input becomes request.inputs[1].path, set before Fill, so it flows through the same code as every other input. I could have kept FillJoin and just turned names into IDs inside the test, but then the name lookup would not be exercised at all. Once nothing here uses codec IDs, the libavcodec include can go.

This relies on JoinRequest returning a request whose reencode is already populated, since the test dereferences it with ->. I should confirm that in the fixtures. The assertions stay as they are: the seam cases still expect currentIndex 3 with no gap or overlap in the timestamps, and the failing-input case still expects currentIndex 1 with what was already joined kept. These tests should now pin down that a codec named as a string reaches the same encoder the numeric ID used to select.